Several scan tests each carry their own copy of the same setup for a recorded pass. Each copy defines a ChangeWatcher observer, builds a history recorder, a site list, a change log and an MD5 hasher, runs the pass, and reads back a site's check value. The copies drift and make the tests noisy. The history and headless-diff tests should share one fixture for this instead.

Today the history-pass test and the noisy-page test each define an identical ChangeWatcher and their own run() helper. The helper builds a HistoryRecorder that pushes problems into the test's list, plus SiteListFile, ChangeLog and MD5Hash, sets settings.history, and runs ScanPass with net::readUrl as the fetch. The too-large test builds the same objects again inline, only to swap in a fetch that returns a tooLarge result. With HistoryRecorder's constructor also growing an optional filter handler, keeping every copy in step gets worse. I'll move ChangeWatcher into the scan fixture header. Next to it goes a runRecordedPass that takes the folder, settings by value, the problems vector and an optional FetchFunction, plus a checkValue helper.

An empty fetch falls back to a plain readUrl download. That covers both the common case and the too-large stub without a second helper. Settings go by value so the helper can set history on its own copy and the caller's refetch and volatileLines still pass through. One change in behaviour: the too-large test used to give the recorder an empty handler, and now its problems get collected, which seems harmless. The fixture source needs the page-fetcher, hash, change-log, recorder and site-list includes. The header needs the scan_pass, observer and page_source ones. The existing tests should pass unchanged in what they assert.